The test suite assumes a POSIX host. The file-source tests name their temporary folders after the process id through ::getpid() from <unistd.h>. One test reads /proc/self/environ outright. Neither works on Windows, so the suite cannot be built or run there even though the disk file source is meant to support Windows. The tests should build on Windows and run wherever they make sense. A test that depends on POSIX-only system features should skip there with a clear reason and say in its name that it is POSIX-only, not fail or refuse to compile.

Right now the disk-file tests include <unistd.h> only so they can call ::getpid(). They use it to give each run its own temporary root, "dropcalc-files-" and "dropcalc-sizes-" plus the pid. That header does not exist on Windows, so this file is one of those that keep the test binary from compiling there. The test about files that report no size opens /proc/self/environ and compares it with what DiskFileSource reads through both PathWalk values. There is no /proc on Windows, and no Windows pseudo file behaves like that.

The shared test support is moving to a portable helper header, tests/support/spawn.h. It offers qdc::test::processId() and is already used by TempDataDir and runBinary. I will include that header here and call processId() in both temporary-root names. That keeps the names unique per process without an #ifdef for them in this file. A local #ifdef _WIN32 with _getpid would also work, but it would repeat what the helper already does and split the logic across files.

For the /proc test, I will start the body with a GTEST_SKIP under _WIN32 that gives the reason, and add PosixOnly to the test name. That matches the other tests being renamed the same way, such as the out-of-memory and terminal tests. A gtest filter can then leave these tests out by name, and the skip message explains why they did not run. I am also renaming the local stream from environ to environment. On some platforms environ is a global or a macro from the C library, so shadowing it is fragile and can break the build. On POSIX the test still checks exactly what it did before: both walks return the file's full contents.

No new assertions are needed, since what the tests check stays the same. What matters is that this file compiles on Windows, that the two size and missing-file tests run there using the helper's process id, and that the pseudo-file test reports as skipped, not failed. I should still check that spawn.h compiles on both platforms and that processId() returns a type std::to_string accepts.